The quake power-up test checks only that the drop lands back where it started after its bounce. It never checks how high the drop rises. A bounce that is too high, too low or missing would still pass. The test should pin the bounce height at 30 pixels.

Right now the QuakeDropsBouncesAndShakesTheMapForSevenSeconds test runs the whole bounce, k_bounceUpMs plus k_bounceDownMs, in one runFor call. After that it checks three things: the drop is hidden, the quake timer is active, and the drop's rect().top is back at at.top. Nothing in between is looked at, so the height of the bounce goes unchecked. To check it I have to step the screen myself, calling s.update(k_frameMs) in a loop across the same span. On each frame I record the smallest rect().top. Screen y grows downward, so the highest point is the minimum. Then I expect that minimum to equal at.top - 30.

I only sample the rect while drop.isVisible(). Once the bounce ends the drop is hidden, and a hidden rect should not count toward the peak. The loop advances in k_frameMs steps, so frame sampling must actually land on the peak. Probably the bounce reaches its top on a frame boundary, but that still needs a look. The existing checks after the loop stay as they are.